When a computed cell produces a surprising or failing value, the main panel gives no way to find out why. Users want to be able to jump from a selected cell to whatever caused its value, and to open a view that explains the result. Both should be reachable from the menu bar, with a keyboard shortcut for the jump.

Today the Edit menu ends at Select All (Ctrl+A), and the Add menu offers only Panel, Text area, Project and Properties. So there is nowhere to put a cause-tracing action. I am adding "&Go to cause" to Edit with Ctrl+Shift+G, and "E&xplain" to Add. The menu test asserts each menu's exact caption sequence, so its Edit and Add expectations have to grow to match. The Edit entry's accelerator is then rendered in brackets, as the File items and Compute are, rather than embedded with a tab like the older Edit items. The expected string needs to reflect that exactly.

In MainPanel, menuChosen routes both the bar commands and the cell context-menu variants to goToCause and addExplainView. Right-click over a non-empty area tries the cell menu before falling back to chart export. The waiting hook sets m_explainStop when the user stops a computation. loadDocument clears m_shownCause, since the cause belongs to a view that is gone. The test should still pin the whole bar, including the unchanged File, View and Help lines.